The bench's instantiation times include the host's own setup, chiefly creating the instance's output framebuffer, as well as the plug-in's work. The reported first- and second-instance times should measure only the plug-in's own instantiation, so that plug-in builds can be compared fairly.

Today Bench::Instantiate calls glFinish, reads the clocks, and then calls PluginInstance::Create. It calls glFinish again and reads the clocks once more. That window holds everything Create does. In PluginInstance::Instantiate this includes CreateOutputTarget, which builds the output framebuffer before the plug-in's InstantiateGL runs through CallWithHostFramebuffer. Host work therefore leaks into a number that is presented as the plug-in's cost.

The fix I want is to let the caller bracket just the InstantiateGL call. I'll add two optional callbacks to InstanceSettings, one run just before that call and one just after, each invoked only if it is set. The bench then puts glFinish and a clock read inside each callback. Keeping the timing in the bench's callbacks keeps the bench out of the host's internals, and every other caller stays unaffected. Some points still need care. The callbacks capture locals by reference, which is fine because Create returns before those locals go out of scope. If CreateOutputTarget fails, no callback runs and start and end are never set, so the timing should probably not be trusted on that path. The help text should now say the plug-in's instantiation time. A test should check that both callbacks run once, in order, around InstantiateGL.